Exporting large tables to Excel is slower than it should be. Every cell gets its few bytes appended to a QByteArray before being spooled to the temporary file, and QByteArray's append overhead dominates when cells number in the millions. The per-cell buffering cost should drop, with the output bytes unchanged.

Today ExcelSheetModel::Add appends each SpooledCell's bytes to a mutable QByteArray buffer_. Once it reaches kBufferBytes, FlushBuffer seeks to the end of spool_, writes the buffer and resizes it to zero so the capacity is kept. The bytes themselves are cheap. The cost is that each QByteArray append does far more work than copying a dozen or so bytes. I am switching buffer_ to std::string in the header. The BIFF Sink buffer and LocalBytes::AppendTo are moving to std::string alongside it, so cells land in plain strings everywhere.

In this file that means a few things. The size comparison needs an explicit cast to size_t. isEmpty becomes empty. The spool write has to pass data() and a qint64 length, and the result is compared against that same qint64 length. clear() replaces resize(0), since it is also meant to keep the capacity. The disk-error throw stays as it is. A test should write a sheet larger than kBufferBytes, read the spooled cells back through ForEach, and check that the bytes match exactly.